Each platform backend carries its own copy of the resource size, load and lock calls over the embedded resource table, and the copies disagree on what a loaded resource is and on null handling. Resources should behave the same on every backend.

Here findResource returns the address of the table entry, or 0 for a null name. sizeofResource reads the entry's size. loadResource hands back the entry's data pointer, so lockResource only casts it back. The two other backends pass the handle itself through loadResource and dereference it in lockResource, and one of them has no null checks at all. So the same call sequence rests on three private conventions. Any change to EmbeddedResource has to be made three times, and a null handle crashes on one backend only.

I'll keep only findResource per backend, since that is where the table lookup lives, and fold its null-name check into one expression. The size, load and lock calls move to embedded_resources.cpp, with a single convention and null checks on every path. Every backend must stop defining them, or the link will find duplicate definitions. Tests should pin down that a null handle yields size 0 and a null locked pointer. They should also check that find, size, load and lock on a known name return that entry's size and bytes.